The bar timing harness stalls whenever a band's load ends with fewer rows than the round asked for. It keeps pumping messages until the full two-minute timeout runs out, even though no more rows will ever arrive. That wastes time and skews the "rows in" figure. The wait should end as soon as the load is finished, whether or not it reached the requested row count.

Today PumpUntilRows loops while the bar window exists, its LB_GETCOUNT is below rows, and GetTickCount64 is before a deadline 120000 ms out. If the file being loaded has fewer rows than the round requests, the count never reaches rows. The loop then idles in MsgWaitForMultipleObjects until the deadline, and figures.rowsIn ends up recording the timeout rather than the real load time. The window handle alone can't show whether more rows are coming. The band object knows, though: it exposes ItemsLoading(), which tells whether its load is still running. So I'll pass the band into PumpUntilRows and also stop the loop once ItemsLoading() is false.

In BarRound the band is held as a COM pointer, so I need the concrete BandObject. I'll cast through IRailstrip, which I take to be its first base, so the pointer adjustment is correct. That assumption about base order is worth a comment. One edge case needs thought: ItemsLoading() might report false before the first rows are posted. If it does, the loop exits early, so I should probably check that the flag is set before BarRound starts pumping. A test should use a file shorter than the requested rows and confirm the pump returns promptly with the real count, not after the two-minute timeout.